The About window's system-information test does more than its job. Besides checking that the first program found is started or that an "unavailable" message appears, it rewrites the process-wide PATH and writes an executable into a temporary folder. That ties the test to the file system, the platform's permission rules and global state. The test should cover only the window's own behaviour.

Today SystemInformationStartsTheFirstProgramFoundOrSaysItIsUnavailable ends with a block that does three things. It creates a QTemporaryDir with a file named hardinfo2 marked ExeOwner and a plain file named kinfocenter. It swaps PATH with qputenv. It then calls AboutServices::findProgramOnPath for both names and expects a path for the first and an empty string for the second. Whether the owner-execute bit means anything depends on the platform and file system. It also makes the About test depend on how the real lookup behaves rather than on what the window does.

I am dropping that block and the QFile and QTemporaryDir includes it alone needs. The rest of the test stays: two lookups answering "not found" must give two unavailable messages, and the window must stay visible. The same cleanup is probably worth doing in other tests that call external tools. If findProgramOnPath still needs coverage, a narrow test of the lookup on its own would be better than one inside the window test. That is for later.